The window screenshot test switches embedded web pages off, so the records page it saves shows only a placeholder. Nothing checks that the records page really opens the record viewer from the local server, or that it passes the current language. The test also never registers the program's fonts and style sheet, so its screenshots, which double as the README's pictures, do not look like the running program. I want the test to open the records page the way the application does and confirm the viewer loads with the language set. The screenshots should show the real fonts and styling.

The window test now builds its context with `embedWebPages` set to false. Because of that, `PageViewRecord::showEvent` never creates a view, and the records page is saved in the same loop as the play, settings and about pages. That loop proves nothing about the viewer. It only shows that the page can be switched to. The page's real job is lazy. On first show it creates a web view, adds it to its stack and loads the viewer from the command server, so that path is the one I need to exercise.

To do that without the real command server, I'll run a `QTcpServer` on localhost inside the test and give its port to the window through `context.apiPort` in place of the flag. Dropping that line probably means web pages are embedded by default, but I still need to check the context's default. The fake server answers every request with one small HTML page that has a known title. It records the request path by splitting the request line on spaces and keeping the second word. It replies with `Connection: close` and a correct `Content-Length`, disconnects, and deletes the socket when it disconnects. A browser GET is small, so reading it in one `readyRead` is good enough here. A proper HTTP parser would be more than the test needs.

The new slot, `recordsPageLoadsViewer`, first asserts `hasWebView()` is false, so nothing starts before the page is shown. It then clicks the records button in the menu. Reaching the view from the test needs a `webView()` accessor on `PageViewRecord`, which I'm adding beside `hasWebView()`. The test waits for the title to become the fake page's title. The timeout is generous at 60000 ms because Qt WebEngine can be slow to start under xvfb. It then checks that the first recorded path is `/edf/index.html`. Using `m_requested.value(0)` means an empty list fails the comparison instead of crashing. Finally it checks that the view's URL fragment carries `lang=`, saves the "records" screenshot and clicks back to the device page.

Test slots run in the order they are declared. This one comes right after `initTestCase`, so returning to the device page leaves the later tests the starting state they had before. The records entry leaves the later page loop. Keeping it would save a second "records" picture over the first one, and that page is now covered better here.

For the screenshots, `main` calls `TalvimarkAppCommon::registerFonts()` after the `QApplication` is built, as the program does at start-up. Without it the pictures would use fallback fonts and no style sheet. With the style sheet active, the main menu needs `Qt::WA_StyledBackground`, because a plain `QWidget` ignores a style sheet background otherwise. I'm adding that attribute in the menu's constructor. The pages now create their views through a shared factory in place of constructing `QWebEngineView` directly, so the play page and the records page build their views the same way.

The `AA_ShareOpenGLContexts` attribute is still set before the application exists, and the xcb platform check stays. What the test pins down is this: the view is created only on first show, the first request goes to `/edf/index.html`, the loaded page really arrives, and the URL carries the language in its fragment.